The disk and network throughput readers each carry their own copy of the same logic. Each has a per-device counter record and a rates-between-two-readings function. Each pairs devices by name and skips devices present in only one reading. Each gives zero when a counter goes backwards, and each tracks a baseline reading. The copies already differ in small ways, so a fix to one can easily miss the other. I want both readers to share one implementation of counting and rate measurement, with the same results as today. That includes a first reading still counting as an unmeasured baseline.

Right now the disk reader keeps `DiskCounters` with sector counts. It sorts with `orderByName` and computes rates in `diskRatesBetween`, which uses a `find_if` walk and scales by 512 at the end. Its state is `previous_`, `current_`, `previousTime_` and `isMeasured_`. The network reader has `InterfaceCounters`, `networkRatesBetween` with a `while` loop, and the same state fields except `current_`. Both compute the same thing: sum positive deltas over names present in both sorted readings, then divide by elapsed time. The disk reader also clamps the elapsed time to at least 0.001.

I want one counter record for both, holding a name, bytes in and bytes out, plus one meter object that owns the previous reading, its time and the measured flag. For that to work, disks have to report bytes rather than sectors, so I'll convert in `parseDiskstats`. Multiplying by 512 as an integer could overflow. A sector count above UINT64_MAX / 512 can't come from a real disk, so the parser drops that line, the same way it drops garbled ones.

The disk header then includes the shared header. The diskstats parser fills a reused `disks_` vector, so a reading allocates only its result. `isMeasured` forwards to the meter. The network side changes the same way: `parseNetDev`, `countedInterfaces` and `NetworkCounters::read` produce the shared type. Call sites, the order-by-name step (with keep-first de-duplication) and the 0.001 floor all have to move into the shared code; I'll need to check that the network path gets the floor too. Tests should cover these cases:
- disk bytes come out as sectors times 512
- oversized sector counts are rejected
- a device seen in only one reading adds nothing
- a counter going backwards gives 0 for that device only
- duplicate names keep the first
- the first read reports not measured